At launch, a large library's Home folder has its folder watches set up at the same time as its first listing is read. Walking and placing what can be thousands of watches competes with that listing, so the window takes longer to show the posts. The first listing should come out and be painted first, and the watches follow. Nothing created in the meantime may be missed.

Today startWatching goes straight to m_watcher.startInBackground(folders) even when warmUp has just begun reading the same Home into the scan cache. The watch walk and the warm-up listing then run side by side. To fix this, I have warmUp record the Home it is reading. When startWatching is called for that Home, it stops the watcher and keeps the folder list aside instead of starting it. Once publish shows a listing for the watched Home, I clear that record and post a low-priority custom event back to the library. I use an event rather than a direct call or a timer because the paint is already queued ahead of it. The override of event() then starts the pending watches. Their walk ends in a rescan that picks up anything made in the gap.

Several edge cases need care. stop() has to drop the pending list so a late event starts nothing. A second startWatching for another Home has to clear the pending list. A missing Home returns before any of this.

The test warms up, calls startWatching, and checks that no watcher runs yet. It creates a piece as the first postsChanged fires. It then expects that piece to be absent from that listing but to show up later, with every root watched.